When the player checks for an update, it takes the version file and the new updater from the update folder as they come. Whatever arrives is compared, offered to the user, written to the staging folder and started. Nothing confirms that these are the files the publisher released. The check should act only on a version file, and start only an updater, that the update folder's signed checksum list vouches for. Otherwise it should quietly decline the update and leave nothing staged.

Today checkForUpdate reads the client info and fetches the version file through downloadUpdateInfor, using inetOLUpdate.openUrl. It then compares versions straight away. If the updater version is newer, it checks that published[5] is a plain file name and downloads it from client[5] plus a slash plus the name. It writes the download into the staging folder and starts the check program. Nothing ties the fetched bytes to anything the publisher signed. Whatever the server or the path returns drives the prompt and the staged program.

I want the lambda passed to downloadUpdateInfor to keep the bytes it fetched, so I can hash exactly what was parsed. Then I fetch the signed checksum list for the update folder with seams.updateKey, going through a fetch that only returns published files. I check the version file's hash against that list before any comparison. A failure there is not an error for the user. It gets a warning, the staged version file is discarded, and the function returns false, the same as the "not newer" path. The updater download is checked against the same list before it is written, so a mismatch throws and the updater never lands in staging. The plain-name rule and the URL building move into shared helpers, because the check helper that installs the staged updater must apply the same rule. That side changes too: it re-reads the staged files and checks them again before replacing the installed updater.

Tests should pin down a few cases. A version file whose hash is not in the list leaves the staging folder empty and returns false. A tampered updater is never written or started. A properly signed release still stages and starts the new updater.